Hovering over the form's controls gives either plain tooltips or nothing at all. The hints are meant to appear as balloons with a pointer and a shadow. Each should show after a short pause and close by itself after about five seconds, so users can read what each control does.

TForm1 builds its skinner, glyph list and header in the constructor, and FormShow only sizes the window, moves a0 and sets up the grid header. Nothing on the form owns hint presentation, so each control's hint text either goes to the default tooltip or is never shown. I'll include the balloon hint widget header and create DanHint1 in the constructor, parented to the form next to Skinner1, so the form owns its lifetime. I'll switch it on in FormShow rather than in the constructor. That way it only handles hover events once the form is actually visible, and it is also where I set the hide timeout to 5000 ms.

I leave the pause at the component's default. The test should check that HintPause is 600 and HideTimeout is 5000. It should also check that hovering Button1 produces a balloon no earlier than roughly the pause, that the balloon carries Button1's future-value hint text, and that HintWidget reports Button1. A screenshot test should also confirm the balloon paints its pale yellow fill.